The icon decoder and several sibling decoders each carry their own little-endian read helpers. This file has Rd16 and Rd32, the BMP checker has another Rd32, and the EMF player has U32 plus a hand-rolled 16-bit read in S16. The copies are the same logic duplicated across files, and any fix or review has to touch every one of them. I want every decoder to read multi-byte fields through the project's one shared little-endian helper, with no change in what they decode. While we are in these files, comment and namespace-closer spacing should follow the project's formatting.

Today the icon decoder defines two private helpers in its anonymous namespace. Rd16 assembles p[0] | (p[1] << 8) into a uint16_t. Rd32 builds p[0] | (p[1] << 8) | (p[2] << 16) | (uint32_t(p[3]) << 24). They read every field this file needs: the ICONDIR reserved, type and count fields in DecodeIcon, the per-entry bit depth, size and offset in the directory loop, and the BITMAPINFOHEADER fields in DecodeDibEntry (header size, width, doubled height, bpp, compression, colours used). Other decoders hold near-identical copies. The BMP data checker has its own Rd32 yet already calls Get16LE for bpp, so a shared 16-bit helper is already in use next to the local one. The EMF player has U32.

The need is removing the duplication. The shared header imaging/ByteOrder.h already provides Get16LE and Get32LE. Since the checker already calls Get16LE, reusing that header is the obvious route rather than writing a new common helper or keeping the locals as thin wrappers. I'll include imaging/ByteOrder.h here and delete Rd16 and Rd32. Every call then maps one-for-one: Rd16 becomes Get16LE and Rd32 becomes Get32LE.

The main thing to check is that the semantics match exactly. Rd32 returns uint32_t and masks nothing. Casting the width and height to int32_t must keep giving negative values for bit patterns with the top bit set, so that the width <= 0 and height2 <= 0 checks still reject them. That holds as long as Get32LE returns an unsigned 32-bit value assembled the same way, and I should confirm the return types in ByteOrder.h. Rd16 returns uint16_t, and bpp and count are widened to int. The comparisons Get16LE(p) != 0 and the type test against 1 or 2 are unaffected as long as Get16LE also yields an unsigned 16-bit value. TIconEntry is brace-initialised from Get16LE(e + 6) and the two Get32LE calls. If the helpers' return types differ from the locals', narrowing in that aggregate initialiser could become a compile error, so that is worth checking too. Because the line grows, I'll wrap the initialiser.

Elsewhere the same swap applies. In TFastDIB, MakeStreamImage and LoadDib switch their Rd16 and Rd32 calls, including the bit-field mask reads taken from &colors_[i].b, where the argument type must match what Get32LE accepts. CheckBmpData and its neighbours drop their local Rd32. In the EMF player, U32 goes and S32, S16, F32 and TRecord::U call the shared helpers. S16 keeps its int16_t cast over Get16LE so sign handling stays the same. Any other file that still has a private reader probably wants the same treatment, and I'll grep for Rd16, Rd32 and U32 definitions. The EMF file also gets an unrelated DrawBits change (BitmapFromBottom), which is separate from this cleanup.

The formatting part is mechanical: two spaces before trailing comments and before the closing namespace comments.

For tests, the existing icon decode tests should pass unchanged. I'd want one to pin down the directory parsing: a zero width byte meaning 256, a zero bit count falling back to the colour count, and a reserved word that isn't zero being rejected with "Not an icon file". Another should feed a DIB header whose height has the high bit set and expect "Damaged icon bitmap header", to prove the signed reinterpretation survives.